Today nothing limits how many accounts a single network address can register. The only cap is per machine code, and the client supplies that code. One address can therefore create accounts without end by changing the code it sends. We want a daily cap on registrations per address. The admin command's own account creation must stay unlimited.

Right now AccountStore::create takes the record and machineLimit. Inside one transaction it checks that the name is free and counts existing accounts that carry the machine code. It has no notion of who is asking. I could count per address in the service handler before calling create. But then the count and the insert would not be atomic, so concurrent requests could slip past the cap. So I'll pass a small source description into create itself, holding an address, a local day and a limit. An empty address means no address limit, which covers the admin path and lets the tests pass a default. The SQLite store then checks and bumps a per-address, per-day counter inside the same transaction. Because the counter sits inside the transaction, a name that turns out taken does not use up a slot.

The interface comment and the SQLite override both need the new parameter. That needs a new table, and registerAccount has to build the source from the request peer, localDay(), and a config value. Existing tests have to pass an empty source. A new test should pin down several things. The limit stops the next registration at the same address and day with kLimitReached. A taken name is not counted. A different address or a different day is unaffected.